The checker's findings do not match the FLAC format in several places. An empty seek table is flagged even though the format allows zero seek points. Repeated SEEKTABLE or VORBIS_COMMENT blocks, a second file icon of the same kind, a reserved metadata type such as 127, and a STREAMINFO minimum block size below 16 all pass unreported. A missing frame in a signed file is reported as an MD5 failure, not as frames missing at a time. A file cut inside a frame should be reported as truncated at that frame's time. A stream that changes sample rate or channels should be named. Users need verdicts that are both accurate and useful.

Today the findings tests expect "OK; SEEKTABLE_EMPTY" for a seek table with no points. The format allows zero or more seek points, so that expectation is wrong. An empty table should read plain "OK". The real problem with seek tables is having two of them, so I want SEEKTABLE_REPEATED at the second block's header. The CLI findings test uses the empty table as its one-finding example, so it has to move to two seek tables and check the new word and offset in the log, the report and the JSON.

The same uniqueness rule applies to VORBIS_COMMENT. Once a second comment block is reported as VORBIS_COMMENT_REPEATED, the existing comment tests break, because they append a comment block to a file that already has one. Each of them must first remove the good file's comment block, or they would pick up an extra finding. Pictures are different: only the file icon types (1 and 2) may appear once each, and other types may repeat. So the test appends 1, 2, 3 and 3, then a second 2, and expects PICTURE_TYPE_REPEATED only on that last one, at its header plus 4, where the picture type field sits. I also want METADATA_TYPE_INVALID for type 127, and STREAMINFO_BLOCK_SIZE_INVALID at byte 8 when the minimum block size is 8.

A minimum block size different from the maximum, such as 16 and 4608 as some encoders write, must not turn frames of one fixed size into false seek-point or numbering findings. The frames' numbers still count in that one size, and the seek points should hold. The checker side appears to track this when the STREAMINFO bounds differ. The test only needs to confirm that such a file, with a seek table, stays clean.

For the metadata chain, the last block's length off by ten in either direction should give METADATA_LENGTH at that header. When it is ten bytes too long, the padding swallows the start of the first frame, and those bytes are not zero. So PADDING_NOT_ZERO at header plus 4 comes first, and the verdict is ERROR_BAD_METADATA. For a missing frame, the frame numbering is better evidence than a failed signature. The expectation therefore becomes ERROR_FRAMES_MISSING at 0m 5s, together with FRAME_NUMBER_GAP.

Truncation needs broad coverage, because a cut can fall anywhere in a frame. I will test every byte offset 1 to 16 in the header, a few body offsets (40, 300, 1000) and the byte just before the frame's end. I will do this for the first, a middle and the last frame, and for both a signed recipe and a piped one with no length or signature. A seek table is appended, and its points past the cut must produce no finding. The expected text is ERROR_TRUNCATED at frame times 4096 / 8000 seconds. Running every case through the CLI would be slow, so only cuts at 1 and 300 go through LineOf. The rest call CFlacChecker and CheckFile directly and compare the text plus formatted findings.

Finally, a stream that changes rate, channels or both partway through still has intact audio. I build it from the first ten frames of one recipe followed by frames from a second recipe, renumbered from 10. I set the total to 4096 × 20, fix the block sizes at 4096 and zero the MD5. The expected result is "OK; STREAM_PROPERTIES_CHANGE @ 0m 5s", since frame 10 begins at 5.12 s. That pins down both the verdict and the time of the change.